The test helpers pass the product edition around as a bare number (3, 4). A reader cannot tell which edition a test sets up, and nothing stops an out-of-range value. The tests also hand-write the "services" profile JSON, each in its own way. The refusal-reporting test names only the analytics service. Tests should name editions explicitly and build service profiles one consistent way, with every service present.

In this fixture, `standardMachine` takes an `int edition` that defaults to 3. The edition-four test calls it with a literal 4. Elsewhere, `editionOfType` and `ConfigImp::edition` move to an `Edition` type, so the int parameter no longer fits. I change the parameter to `Edition` with default `Edition::Vireo9`, which is what 3 meant in the type table. The literal 4 becomes `Edition::Vireo5`, since the table maps vireo5 to 4. That test's name and its expected `E:\tallis\Vireo4\` folder stay as they are. The expectation is about the folder name the rules produce, not about the enumerator's spelling, so a mismatch between the two names is not a reason to edit the assertion. The test should still pin that the E: root and `E:/tallis` both complete to that folder.

The analytics refusal test rewrites the profile with a hand-built string containing only an `analytics` entry. That leaves cdn, api, web and chat unset, so they probably fall back to whatever the profile loader defaults to. The shared `servicesKey(base, analytics)` helper fills in every service. I pass `kClosedService` as the base so the other services go nowhere, and `backend.baseUrl()` as analytics. That way only the reporter reaches the backend. It matches how the game-config and model fixtures now build their profiles, instead of each file keeping its own JSON concatenation.